Moving or resizing a shown panel on X11 still flickers in two situations. On a scaled screen (device pixel ratio other than 1) the window system refuses to present the frame, so the panel falls back to moving first and painting later. With a compositing manager running, the panel does not hand over new frames at all, so the compositor can show the old picture at the new place for a moment. The panel should move together with its new picture, and its cut where it has one, on scaled screens and under a compositor too.

Today `X11WindowSystem::present` bails out whenever the window's `devicePixelRatio()` is not 1.0 or the picture is not exactly the geometry's size. It then configures the window with the logical `geometry` values as if they were server pixels, fetches the depth through `depthOf` with its `depths_` cache, always calls `setMask`, and issues the configure, mask and copy in one flush. The comment there already admits scaled windows would need the toolkit's conversion to device pixels. On the panel side, `applyFrame` only presents when the panel is visible and `cutsToShape()`, so a compositor always gets the plain toolkit move.

The hard part is the conversion. Qt places a window by its screen's scale, and each screen has its own origin in device space, so I cannot just multiply the logical position by the ratio. Rather than reach into Qt's private high-DPI helpers, I can ask the server where the window is now and add the logical move, scaled by the ratio. That only holds if the window stays on one screen, so I require `handle->screen()` to be non-null and to equal `QGuiApplication::screenAt(geometry.center())`. If the target lands on another screen or off all screens, I return false and let the toolkit move it. The picture must then be `geometry.size()` times the ratio, rounded. The configure request uses that device size from the converted image, not the logical width and height.

Since I now need a `xcb_get_geometry` reply on every present for the position anyway, the depth comes with it. So `depthOf` and `depths_` go, along with their declarations in the header. The 24/32 depth check stays as it is, and a failed reply also makes present refuse.

For the compositor case, one short write is not enough. A compositing manager could repaint from the window between the configure and the copy. I wrap the configure, the toolkit's `setMask` and the `xcb_copy_area` in `xcb_grab_server`/`xcb_ungrab_server`, so nothing else is served until all three are in. The pixmap upload stays outside the grab, so the grabbed stretch stays short. Under a compositor the panel will pass an empty shape every time. I only call `setMask` when `handle->mask()` differs, so an unchanged cut is not sent again. `setMask` takes logical pixels and Qt scales it the same way it does its own masks, so the cut stays logical.

Elsewhere, `Panel` has to present whenever it is visible and has content, not only when it cuts to shape. Its shape is empty when a compositor blends it. `renderContent` draws at `devicePixelRatioF()`, and the outline callback now receives the target size. That way a sized outline is computed for the frame going out rather than the current `size()`. `shapeOf` takes the logical size separately from the device-sized picture.

Tests go through the fake window system, so they can't check the X11 arithmetic itself. They should pin down that the compositing case now presents with an empty shape, and that a resized panel with a size-dependent outline gets a cut for the new size, with the outline asked for that size. They should also check that each presented cut contains every solid pixel of its picture and nothing past its edges. The X11 path with a real scaled screen and across two screens still needs a manual check. Rounding at fractional ratios is where an off-by-one pixel would show.